The instrumentation tests for GetLMEULAEvent and GetV4DereVuvEvents only cover counters stored as DWORDs, QWORDs or not at all. Some writers store these counters as registry text. A text "0" must read as no decline, not as the character code 48. A text "2" must report decline code 21, just as a numeric 2 does. The registration flags stored as the texts "0" and "1" must give code 27. Expandable text that cannot be a four-byte counter must be logged as a failed read. The registry enumeration header now lives under driver/, so the test's include must follow it.

Today the table-driven cases store a value in one of three ways: as plain text through SetString, as a DWORD through SetDword, or as a QWORD through a raw SetValue with REG_QWORD. The text kind exists, but none of the counter cases uses it, and nothing can store a REG_EXPAND_SZ value. So these tests leave two things open: what happens when a counter arrives as text, and what happens when it arrives as expandable text.

That gap matters because of how a text "0" reads. Its wide form plus terminator is four bytes, so it fits the four-byte counter buffer. A plain copy would therefore see 0x30 and count 48 declines. I want the tests to require the numeric meaning. For GetLMEULAEvent, "0" should log "LogDecline count0." at level 1 and push nothing. "2" should log "LogDecline count2." and then the vector line, with "21" pushed and 2 as the reported value, the same as a numeric decline. For GetV4DereVuvEvents, IsOOBETimeInvalid as "0" and IsRegistrationCallSent as "1" should give only the "IsRegistrationCallSent count1." line, the vector line and code 27. Whether the production readers already parse text this way still needs a look. If they do not, these cases will drive that work.

For expandable text I add a fourth storage kind alongside the others. It writes REG_EXPAND_SZ through SetValue with the wide length including the terminator. I use SetValue directly, as the QWORD kind already does, rather than assuming the key helper has a dedicated expand-string setter. I chose "abc" on purpose. Its narrow form fits in four bytes and its wide form does not. The query layer's own tests state that a non-fitting expandable read answers ERROR_MORE_DATA and leaves the buffer alone. So the decline read should fail, log "reading LogDecline registry failed." at level 4, push no code, and report an empty value. That mirrors the existing QWORD-too-large case and keeps partial text out of the counter.

One edge case remains: text that is not a number at all, such as "abc" stored as plain REG_SZ. I am not adding it here, because the behaviour wanted there is less settled than for the two numeric texts. The cases above are enough to rule out the raw-bytes interpretation for text, and they agree with the expandable case on buffer overflow.

The other required change is the include. The registry enumeration header has moved from platform/ to driver/, together with its implementation, which now also offers a reporting ReadSubKeys. The test must include "driver/registry_enum.h" or it will not build. Nothing else in the test's fixture or loop changes. The new rows go into the existing case tables, next to the QWORD rows they parallel, so each storage form of the same counter can be compared directly.